The chip bridge can only start the engine with a script list that always ends in "iPhone.chip", and it can only shut down by waiting however long the engine thread takes. Callers such as tests or an app quitting need to start the engine with exactly the scripts they name. They also need to shut down with a bounded wait that reports whether the engine really ended.

Today startChipWithFiles logs and returns while an engine runs, joins any finished thread, appends "iPhone.chip" to the names, clears the stop request and runs runChip on engine_. The existing shutdownChip requests a stop and, probably, joins without limit, so a stuck engine blocks the caller. I'll move the start logic into a new startChipWithScripts that takes the list as given, and have startChipWithFiles append "iPhone.chip" and call it. That keeps one path for the alive_ check and the thread launch.

A std::thread join cannot time out. So Shared gets a mutex, a condition variable and a running flag that the thread body clears when runChip returns. The lambda captures shared_ so the flag outlives the bridge. The timed shutdownChip waits on the condition with the timeout clamped at zero and skips the wait when called from the engine thread. On success it joins, clears paused_ and deletes temp files, then returns true. On timeout it logs, keeps the scripts the engine may still read, and returns false. Tests should pin down both outcomes, including a zero timeout.